The results window says how records were paired, but not which tables and sources were compared or which options applied. When the records look shifted, it gives no way to try a better pairing. It should show the tables, sources and options, warn when the records look shifted, and offer a one-click rerun with a suggested pairing.

Today ResultsModel::Form_Activate runs in an ErrorTrap and fills the pairing text and the structure summary from run_, and nothing more. I add two more texts to that step, the tables text and the options description. This needs run_.options, so the table choice has to store the options it compared with. A separate trap step then computes the shift hint from run_, keeps it in hint_, and hands it to the view. Keeping it separate means a failure in the hint does not hide the other texts.

For HintButton_Click I reuse the existing "< Back" path, PushButton2_Click, and do not rebuild its list-clearing. After that the view's runAgain asks the table choice to compare again with the offered pairing. I copy the pairing before going back, in case going back changes the state. The method returns early when busy or when the offer index is out of range. Tests should pin down that a bad index is ignored, that busy is ignored, and that a valid index passes the exact pairing to runAgain.